In the font dialog, the colour is picked from a closed combo box labelled "Farbe:". A screen reader does not speak the colours when the learner moves through them with the arrow keys, so a blind learner cannot tell which colour they are on. The colour choice should be readable one colour at a time as the arrow keys reach it. When focus enters the control, the colour already chosen should be spoken too, not just the control's name. Choosing, confirming and cancelling should keep working as they do now, including the "Standard" and "Benutzerdefiniert" entries.

FontColourDialog is Qt's own QFontDialog without the native dialog. Beside its effects box it adds a QComboBox named FontColour. The box holds an optional first entry: "Standard" when the font has no valid colour, or "Benutzerdefiniert" when the colour is none of Schriftfarben(). After that come the basic colours, each carrying its QColor as item data. The current index comes from findData, falling back to 0. selected() and showColourInSample() read currentData(). A label "&Farbe:" is the box's buddy, and the box is named for the screen reader through that label relation. When a closed combo box changes its value under the arrow keys, the screen reader stays silent, so the learner hears nothing.

I am replacing the combo box with a QListWidget. A list's focused row is announced as it moves, which is what the learner needs. Other ways suggested by the code don't serve as well. Firing accessibility events from the combo box by hand fights the widget's own reporting. Leaving the box editable does not help either. The Hintergrund form already uses a list with an accessible name for the same sort of choice, so this keeps the forms alike. A list is not named by its buddy label the way a combo box is, so I set its accessible name to "Farbe" directly.

The colour moves into Qt::UserRole on each item, filled by one small helper used for all three kinds of entry. A private chosenColour() reads the current item's data and gives an invalid QColor if there is no item, so selected() and showColourInSample() no longer depend on the widget API. findData has no direct counterpart, so I loop over the rows and call setCurrentRow on a match. One edge case: with no match there is no current row, where the old code fell back to index 0. That should not happen, because the first entry is built to match the font's colour ("Standard" for an invalid colour, "Benutzerdefiniert" for a custom one). The signal becomes currentRowChanged. A list would otherwise grow tall inside the font dialog's grid, so I fix its height to five rows plus frame and let it scroll.

Entering the list announces only "Farbe list", not the chosen row. Dateiliste already deals with this, and Hintergrund needs the same fix. A shared AnnounceFocusedCell(view, column) lives in FocusedCell. I install an event filter on FontColour, and on FocusIn I queue the announcement with Qt::QueuedConnection. If it ran at once, the list's own focus event would come after it and speak over the row. The filter then hands on to QFontDialog::eventFilter. The header needs the override and a forward declaration of QListWidget in place of QComboBox, and the comment on FontColour should say why it is a list.

nameColumnsByTheirLabels looped over every row below each column's top label. Now that my list sits in the dialog's grid, that loop could reach it. I limit it to rows 1 and 2, which are the field under the label and the list under that. It also only names controls whose accessible name is empty, and my list already has one. The include of QEvent is needed for the filter.

The tests should read items as list texts and still check that the first entry and the last sixteen basic colours are what the font implies. They should compare currentItem()->text() to the expected current colour and check that an untouched dialog gives the colour back unchanged. Choosing "Gelb" through findItems with Qt::MatchExactly then confirming should return yellow. Instead of looking for a label relation, the name test should assert that the list's accessible name is exactly "Farbe".